The folder list does not match the window's design. Its folder pictures come out at the style's own list-icon size, which is larger than the design's 16 px, and the rows are spaced by the font rather than by the design. As a result the list does not show the eight rows its design height was drawn for. The pictures should be 16 px, and rows should sit a fixed distance apart whatever the font.

Right now DirListBox never sets an icon size, so the list takes the style's size for list pictures. That size is larger than the design's. folderIcon loads the Qt commonstyle PNGs at 16, 32 and 128, so the larger size finds a bitmap to scale from. Row height comes from QStyledItemDelegate::sizeHint, which follows the font and the icon. The row pitch therefore drifts with the desktop, and fewer rows than designed fit in the list. I'll add two constants on the class: IconSize at 16 and RowPitch at 18, which puts eight rows in the design height. I'll call setIconSize in the constructor. The delegate already overrides paint for indentation, so I'll also give it a sizeHint that keeps the base width but returns RowPitch as the height. setUniformItemSizes stays on, so the list measures that fixed height.

I could scale the font instead, but a fixed pitch is what the design specifies and is independent of fonts. With the icon size fixed at 16, the 128 px file is no longer needed. I'll keep the 32 px file for a screen scaled twice. The Wine end-to-end test should pin this down: the sub-folder pictures are at most 16 px tall, consecutive rows are 18 px apart, and the whole window matches a reference picture.